The trailing comments on the fields of the response structs in this header are not lined up: in TokenResponse, RefreshResponse and CipherResponse some comments start in a different column from their neighbours. The codebase is being brought in line with the formatter's output, and this header should match that style with no change in behaviour.

In TokenResponse, the comments on accessToken and key stop four columns short of the refreshToken comment, and the privateKey comment stops two columns short. In RefreshResponse the accessToken comment sits short of the comments below it, and in CipherResponse the id comment is short of the type comment. The longer declarations were probably added later, and the shorter lines were never padded to match. The other files in this sweep get the same treatment: includes sorted, boost moved after the other angle-bracket headers, one-line function bodies split, and long lines wrapped. So the cause is formatter drift, not a logic problem.

I will only pad whitespace so each struct's trailing comments start in one column, set by the longest declaration. I am not reflowing or rewording the comments, because they record the JSON key lookup order ("Key", then "key"), and that wording matters. The members, their defaults and the decode signatures stay as they are. No new test is needed. The existing decoding tests and the VaultSession login tests should pass unchanged, and a format check should now report this header as clean.